Queries over the timetable are slower than they should be. The reader that checks each field of a record before a query uses it makes an out-of-line call for every read, and the field rules behind it (digits only, clock time, blank time, day digit) are also out-of-line calls. These reads run for every field of every line a query touches, so the call overhead adds up. Make the common case of a valid field cheap, with no change to the answers returned or to the damage reported for bad fields.

CheckedRecord's Text, Digits, Number, Time and Row are declared in the header and defined in the source file, so each field read costs a call. On top of that they call IsNumberText, IsClockTime and IsNoTime, which are also out of line. Almost every field in a healthy table passes its check, so nearly all of this cost goes to confirming that nothing is wrong. I want the pass path fully inline: slice the field with Field, test it, and return it.

I'll define these five readers in the class body and move only the failure handling into three new private out-of-line members: NotANumber, NotATime and NotARow. They report to the damage object and supply the substitute value. Number becomes DigitsValue on the checked text, and on failure it is ParseLeadingInt applied to whatever NotANumber returns. Row parses the digits and accepts them when the value is below data_.Table(target).size(), or when noneAllowed is set and the value equals AllNines(field). Otherwise it calls NotARow. Day and Range stay out of line because they are called less often. I won't move Fail into the header, since that would pull the whole reporting path into every caller. The header now needs field_rules.h and record_fields.h. Field_rules gets IsDigit, DigitsValue and the inline rule bodies. The definitions in the source file have to go, and I need to check that no other caller depends on the old out-of-line symbols.

The edge cases need care. IsClockTime accepts 2359, rejects 2400, and rejects any minute whose first digit is above 5. IsNoTime accepts only blanks of exactly the time field's width. A row equal to the table's size is out of range. All nines passes only when noneAllowed is set. Tests should pin each of these, and check that the damage reports for bad fields match what the old code produced.